A report-style list view always shows its columns in the order they were added. Users cannot drag a header to rearrange the columns. Code also has no way to read or set the order, so a saved list layout cannot remember it. We want the display order to be readable and settable from code. We want a per-list option that lets the user drag headers, with the user's new order read back into the list. That lets a layout keeper store and restore column order along with widths, sort and view style.

At present TListView holds only columns_, a vector of TListColumn, so the display order is simply the index order. The Qt binder resizes sections when TProp::Columns changes but never moves them or makes them movable. My plan is to keep a separate order vector, columnOrder_, of column indexes in visual order, next to columns_. The alternative would be to reorder columns_ itself, but column indexes are what items' subitems, SortColumn and ColumnClickFromUser refer to, so moving the data would shift those meanings. AddColumn appends the new index at the end of the order, and ClearColumns empties it. SetColumnOrder checks the vector through a private IsColumnOrder helper: the right size, every index in range, no repeats. On failure it returns false and changes nothing, since a saved layout may come from a user-edited file or from an older set of columns.

The user's drag needs its own entry point, ColumnOrderFromUser. It stores the order without firing Changed, because the header already shows it and a reset would fight the drag. The same pattern is used for ColumnWidthFromUser. A movable flag, off by default, also goes through TProp::Columns so the binder can call setSectionsMovable and move sections to match. The test needs to pin down a few things: an order set before the widget exists shows up once it appears, adding or clearing rows leaves the order alone, a header drag is read back into ColumnOrder, and setting the order again from code rearranges the header.